Two refresh-enabled table controllers, BaseRefreshTableViewController and BaseRefreshCustomTableViewController, each carry their own identical copy of the refresh header's timing behaviour. The header starts shortly after it is asked, stops shortly after the reply, and is taken off the table half a second later. Keeping these copies in step is error-prone. The behaviour should live in one place and both controllers should act exactly as they do today.

Both controllers schedule work through core::Scheduler::shared().after. beginRefreshing waits 0.2 and then calls beginRefreshing on a QPointer copy of m_refreshHeader. endRefreshing does the same after 0.1. removeRefreshControl waits 0.5 and, if the controller and its header still exist, detaches the header, calls deleteLater on it and nulls the member. Each call passes `this` as the owner. The only difference between the two copies is the class name in the weak pointer. I'll move all three into inline helpers in frame::detail, next to the existing shared page helpers, and include RefreshHeader there.

Begin and end only need the owner and a QPointer to the header, captured by value as now. Removal has to clear the owner's own member, so I pass a pointer to that member. I guard it with a QPointer<QObject> to the owner, because once the owner is gone the slot pointer dangles, and I check the owner before dereferencing. I keep the owner argument on every `after` call so scheduling stays tied to the controller as before. Tests should pin down that begin and end do nothing if the header is already gone, and that removal does nothing after the owner is destroyed. They should also check that removal leaves the member null and the header detached.